The section enumerator for the SSE history is spelled kSseHistory, and the function that writes it is SseHistory. Every other use of the acronym in the code writes it as SSE (SSEHistory, SSECount). The spelling should be uniform so readers and callers are not tripped up by two forms of the same term.

The Section enum names the training-error history kSseHistory, with value 6. The section-name table maps "sse" to it, and BuildReport calls a writer named SseHistory. The state struct already uses SSEHistory and SSECount, so the section is the odd one out. I am renaming the enumerator to kSSEHistory and the writer to SSEHistory. The value 6 and the "sse" keyword users type stay the same, so parsing and report output do not change. I am renaming rather than adding an alias, because an alias would keep both spellings alive, which is the inconsistency I want to remove.

Because this is a rename, every reference has to move together, or the build breaks. That covers this section-list test's expected sets for "sse" and "all", the report tests' SectionCase label and the Only(kSSEHistory) call, and anything else that uses the old name, which I still need to search for. The existing list cases already pin the behaviour. "sse" and "all" must still resolve to the same sections, and malformed lists such as "sse," must still be rejected.